The delay we insert between reference and measurement channels is not trustworthy enough. A single reading from the delay finder that clears a coherence bar is enough to change the delay, and the value is rounded to a hundredth of a millisecond. At 44.1 kHz that rounding throws away fractions of a sample, so the phase never quite flattens. The delay is also carried as a float. In Auto mode, only a delay the finder has actually found, and found consistently, should be inserted, and it should go in exactly as found. Manual entries should be just as precise, up to ±3 s.

Today a finder reading in the session is a plain delay in seconds plus a coherence value. The session's apply step takes the reading if the coherence is high enough and automatic insertion is on. The tests pin exactly that: a reading with coherence 0.05 is refused and the very next confident one is taken, giving 10.0 ms as a float. Manual entry goes through a float `setDelayMs` too. The device test expects about 3.02 ms from the virtual room and waits for three accepted readings. That figure is a rounded, single-shot number, not the room's real arrival time.

The core problem is that "confident" is a single threshold applied to a single reading, and the accepted value is then rounded. The finder side is moving to the delay locator, which reports a `DelayEstimate` with a state (Found, Unsure, OutOfRange), a fractional `delaySamples` and a `meanCoherence`. The session should use that state rather than guessing from a number. `FinderReading` then carries the estimate instead of loose fields. Acceptance, following its own new tests, works with the display frame and the rate and counts agreement across results.

I prefer letting the acceptance policy decide over keeping a tighter coherence cutoff in the session. A cutoff still lets one lucky reading move the delay, and it cannot tell "out of range" from "unsure". Requiring three agreeing Found results in Auto is cheap and makes the inserted delay stable. Keeping `delaySamples` as a double and inserting it unrounded is what actually flattens the phase. For 10 ms at 44.1 kHz that is 441 samples. A lag through the loudspeaker's low-pass comes out at 132.885 samples, which is 3.0133 ms, not 3.02.

The edge cases need care. In Manual mode, any number of Found results must insert nothing. Unsure and OutOfRange results must never insert, however often they repeat, but the reported status should still show their state. After the third agreeing result the delay changes once, the change count becomes 1, and a fourth identical result reports that the delay is already in force. Manual delays must now be exact to a fraction of a sample: 2 ms should apply as 88.2 samples, not 88. The range is ±3 s, so -3000 is taken while 3000.01 and NaN are refused and leave the delay untouched. Tiny values like 0.005 ms still become zero.

Everything around the session has to follow. `delayMs` and the display snapshot's `delayMs` become double. The session exposes `appliedDelaySamples` and a `delayStatus` carrying the estimate, the change count and the applied samples. The delay listener's `points` may no longer be a fixed 65536, so the device test only checks that it is positive. The device test can stop after the first accepted insertion, because one insertion already means three agreeing results. The view and its stored-delay limits probably need to move from the 1 s, float-based range to doubles and ±3 s. They also need the new samples-and-metres detail label.

The tests should pin the following. Found is required, and within Found three agreeing results are required. The inserted value is bit-equal to the found `delaySamples`. A repeated result changes nothing, and the applied samples still match after the display runs. The phase ends up under 10°. On the manual side they should check the 88.2-sample case and both ends of the ±3 s range. For the virtual room, the delay should be within 0.005 ms of 3.0133, with the final state Found.